When a configuration file is opened or saved from the window, the record of where the settings came from is built by reading the file back from disk, separately from the command that just took it. The sheet's source should reflect exactly the configuration the command opened or saved. The command line should also be able to open files without going through the window's callbacks.

Today the window wires `files.fileDone` to a lambda that calls `session.configurationStored(path)` and then `sheet->fileDone(path)`. `WindowSheet::fileDone` calls `readConfigFile(path)` a second time to get panel values. That re-read can disagree with what the command actually took, and it can fail on its own. The file commands now return a `FileOutcome` that carries the path and the line. So I want the window to act on that return value instead of a side callback.

I'll route the read and save buttons through small wrappers, `readFile` and `writeFile`, plus an `open(path)`. Each passes its outcome through one private `took` helper. When `outcome.done()` is true, `took` stores the configuration in the session and hands the sheet the path together with `ConfigFile::panelValues(*outcome.line)`. This assumes `line` is always set whenever `done()` holds; I should confirm that for saves as well as opens. A cancelled or refused command must leave the session and the sheet untouched. Tests should cover that case, and check that a save followed by an open both update the sheet's source to the new path.